Deanonymizing and the new-value checks decide where a word starts and ends by looking only at letters, digits and the underscore. A combining mark (an accent written as a separate code point, a variation selector), the soft hyphen, the zero-width joiner and non-joiner and the word joiner all count as breaks. So a value followed by a decomposed accent, or joined by a ZWJ in Indic, Persian or emoji text, is taken for a whole word and replaced inside the caller's word. Marks should belong to the word they sit in, and every side that judges word edges should agree on this.

Today `CaseFolding::word_kind` gives 0 for anything that is not a word character, 1 for a letter, 2 for a number and 3 for the underscore. `StoreIndex::add` packs the kinds of a key's first and last character into one byte. The boundary check blocks a key only when the neighbour has the same kind as that edge. The new-key check in `occurs_in` repeats the same rule in its own lambda. A combining mark is neither alphanumeric nor the underscore, so it gets kind 0. A value before "\u0301…" or one glued by U+200D therefore looks free-standing, even though a reader sees one word.

The fix is to make a mark a fifth kind, `kMark`, that takes the kind of the character before it. `CharRules` gets a sorted list of mark ranges. The Python binding fills it from `unicodedata.category`, asking only about printable, non-alphanumeric code points. The constructor adds the soft hyphen, ZWNJ, ZWJ and word joiner by hand. It does not add the zero-width space, because that really breaks a word. `kind_slow` looks up the ranges with `upper_bound`, so marks above the 0x10000 table still work. `char_kind` exposes the raw kind. `word_kind` masks it with `& 3`, so a mark taken alone reads as 0, and `is_word` keeps its meaning.

I put the rule in `CaseFolding` and do not patch each caller. The store, the new-key check and the anonymizer's choice of values all need the same answer. `occurs_in` already shows the copy drifting. So I add four pieces. `same_word` says whether a word goes on through a kind. `end_kind` walks back over trailing marks. `edges` replaces the packed byte with an `Edges` pair. `stands_apart` is the single check the other two files then call.

The edge cases decide the details. A mark at the start of the text, or one after a blank, joins nothing: `end_kind` of an all-mark or empty prefix returns `kMark`, and `stands_apart` treats that as not blocked. A key that starts with a mark has first edge `kMark`, so any word before it absorbs it. A key that ends in marks takes the kind of the character before them. A key made only of marks gets last edge 0, because it can only join what precedes it. `joined` answers whether two adjacent texts form one word. Its left side is all there is, so leading marks there join nothing.

The store also needs `crossing_words` and `made_of_values`. These let the anonymizer reject a new value that would be restored across a region, or one that is just existing values placed side by side. Both judge words through the same rule, and both share an `each_occurrence` walk over the deanonymizing trie plus a per-entry `stands_apart`. `Entry::edges` becomes an `Edges` per direction. The class comment on deanonymizing should say that a mark going on with the key's word counts as a same-kind neighbour. Other callers of `word_kind` probably still need a look, to see whether any of them should now use `char_kind`.

Tests should pin down several cases. A value followed by U+0301, or glued by ZWJ, must not be restored. The same value followed by U+200B must be restored. A mark at the very start of the text, or after a space, must not block a key. A key that ends in a mark must be blocked by a following letter. A marks-only key must have last edge 0. A mark above U+FFFF must be classed through the slow path. `occurs_in` and deanonymizing must agree on every one of these.